When the main window shows an auction whose item picture is very large, for example a few thousand pixels on each side, the whole picture is decoded at full size before it is shrunk to fit its frame. That can cost over a hundred megabytes for a single picture. A large picture should instead cost roughly what it costs at the size it is displayed. Its placement, its aspect and the default-picture behaviour must stay as they are now.

Today Afficher_Photo_Enchere reads the full QImage through Lire_Photo_Enchere. It then places it with Placer_Photo_Enchere from the image's own width and height, converted to twips, and scales it smoothly to the placed size. The memory spike comes from that first full decode, and scaling afterwards cannot undo it. Reading at a reduced size has to happen inside the reader, but only the caller knows the frame. So I want Lire_Photo_Enchere to accept a callback. The reader hands it the picture's natural size once the header is known, and the callback returns the size to decode at. The callback runs the same placement against the frame from Cadre_En_Twips. It returns that size only when it is smaller than the source in width or in height. Otherwise it returns an empty QSize, and the picture is read whole as before. The reader needs to honour this, probably through QImageReader's scaled size.

Placement must still be computed from the natural size, not from the decoded one, so I record the natural size in the callback. I fall back to image.size() when the callback never ran. Some formats may ignore the requested size, so I keep scaling whenever the decoded image differs from the placed size and skip the scaling when it already matches. The test should run in a fresh process with a 5700 by 5700 picture and check that the peak resident memory grows by under 60 MB. It should also check that the label shows the item's own colour, at its label size, inside the frame. The /proc reading helper from the notification test should become shared so both tests can use it.